The database reader mistakes data lines for block keywords. Any line whose first word is at least three characters long and written only in capitals and underscores starts a new block. So a phase named SULFUR, or any upper-case species or phase name at the start of a line, breaks the current block and corrupts what gets read. Only real keywords of the block language should open a block. Keywords should match without regard to case, and skipped blocks from other databases should still be recognised.

Right now LooksLikeKeyword judges a word by its shape. It rejects words shorter than three characters. Otherwise it returns true only when every character is an upper-case letter or '_'. In Database::Read the loop feeds the first word of each line to this test and, on true, flushes the block and switches keyword. That is the bug: a PHASES entry like SULFUR, or any all-capitals name, opens a bogus block. It also means a lower-case "solution" or "end" is never seen as a keyword. A length or shape tweak cannot separate SULFUR from SOLUTION, so I'm replacing the heuristic with IsBlockKeyword. It checks an upper-cased copy of the word against a fixed list. The list holds the keywords we handle (SOLUTION_MASTER_SPECIES, PHASES, END, SOLUTION, EQUILIBRIUM_PHASES and the rest) plus the blocks of other databases we skip (PITZER, SIT, LLNL_AQUEOUS_MODEL_PARAMETERS and so on). Those skipped names must be on the list, or their contents would run into the preceding block.

Because the match now ignores case, the END check in Read becomes Lower(keyword) == "end". Read still stores w[0] as typed, so whatever dispatches on keyword later probably compares exactly and still needs a look for lower-case input. The header declaration and its comment change with the rename. Tests should pin down three things: a PHASES block containing SULFUR stays one block, lower-case keywords and "end" are recognised, and a skipped block such as PITZER does not leak into its neighbour.